Every scene except the stage play scene is still a generic placeholder. Title, world map, map menu, challenge and options show nothing real, so the game cannot be navigated the way it should be. Those five scenes need to come up as themselves when the flow selects them. Stage play should keep working as it does now, including frame watching.

Right now CreateScene makes one check. Any index other than SCENE_STAGE gets a PlaceholderScene built with that index. Only SCENE_STAGE falls through to building a StagePlayScene with Stage(), CurrentRules() and a FlowBehaviour, plus the frame observer when the StageWatch is watching. Now that cTitleScene, cWorldMapScene, cMapMenuScene, cChallengeScene and cOptionScene exist as their own headers, the placeholder include should go. A switch on the index can return each of them. I'm keeping the stage path as the fall-through, so existing stage setup and observer wiring stay exactly as they are.

There is one catch. With the placeholder gone, any index that isn't one of the five listed now builds a StagePlayScene instead of a placeholder. I should check whether other scene indices exist that would hit that path. The other piece needed is dialog text: the SDL port now gets GameDialogText() at creation, probably because these scenes show dialogs. A test should check that each of the five indices yields its matching scene type, and that the stage index still yields a StagePlayScene with the observer attached only while watching.